The compile benchmarks time only the text parse for ondrix and muparser. They say nothing about the cost of turning an already compiled expression into native machine code, which the parser does once an expression has been evaluated enough times. That cost is now worth watching, since the calling convention of the generated code is changing. A per-formula compile benchmark for native code generation is wanted alongside the existing ones.

Today RegisterAll registers Compile/ondrix and Compile/muparser benchmarks for each reference formula. These measure parsing from text, and the muparser one also measures its setup. Nothing isolates TMachineCode::Compile. The generated entry is losing its bool* bail-flag argument and will return a NaN to signal a bail. The prologue then no longer spills RDI into a frame slot, the spill area starts at 32 instead of 48, and the bail path loads a NaN double instead of storing through the flag. Those edits mainly touch runtime, but a benchmark of code generation keeps an eye on the generator itself. I want the timing to cover only native code generation. So I build a TMDParser, take its variable and function tables into a CompileTables, and run CompileFormula once outside the loop. The loop then times TMachineCode::Compile on the compiled operations and cells, wrapped in DoNotOptimize. The TMachineCode object it returns is discarded on every iteration, so its teardown probably gets timed as well, which is acceptable.

The benchmark takes the formula by pointer, like CompileMuparser, and uses formula->ondrix as its text. It reports in microseconds, next to the others, under Compile/native/<name>. It needs the ExpressionCompiler and MachineCode headers. The callers of Run elsewhere switch to TMachineCode::Bailed. For correctness I rely on the existing native-versus-plain-walk comparison test, which should still match bit for bit, bails included.